The command line can back-test a strategy, but it only reports how many draws were kept. Nothing says whether that number is better than picking the same number of combinations at random, so a good-looking result can mean nothing. There is also no way to ask from the command line whether past draws differ from random combinations, filter by filter. The desktop program needs the same check as a report. I want both on the command line, so strategies can be judged honestly and the check can be scripted.

The analysis verbs file registers Combine, Backtest and Efficiency. Backtest and its archive variant pass the result and the output stream to commands::printBacktest, which prints each target and then "kept: N of M". The chance comparison needs the kind's combination count. Taking it from c.app->workspace().combinationCount at the call site keeps printBacktest free of the application. So I give printBacktest an explicit combinations parameter placed before the stream, and it prints a chance line after the kept count. The HTML back-test report gets the count the same way.

For the new question I add a randomness verb. It follows the Efficiency pattern. It runs app::randomness inside c.app->guarded, which probably returns false when there is an error such as a damaged archive, and in that case it returns 2. If there is no result because the draws are too few, it also returns 2. The platform has already explained why, so the verb prints nothing more. Otherwise it calls printRandomness. The verb is added to addAnalysisVerbs.

Tests should check that the back-test output now ends with the chance line, that the archive variant still prints dates, and that randomness exits with 2 when there are too few draws or the archive is damaged.